The local proxy port's connections are all served on the service's single loop, even though the engine frame already runs several loops. Under many SOCKS connections, one loop carries all the work while the others stay idle. We want the port's connections spread over the frame's loops in turn, so that throughput can grow with the loops already available. A caller that builds the service outside the frame should still be able to choose which loops are used, and when nothing is given, today's behaviour should stay.

Today serve gets the log, mode, parent call, register hook, App and Process. It hands Setup only the call, the server and the mode. The frame's base::Loops lives in serveChild and serviceBody, so Setup has no way to reach them. The service therefore only knows the executor it was built on, and every accepted connection stays on that executor.

The plan is to pass the loops down as a callable that returns the next executor in turn. I define NextLoopFn as a std::function that returns a boost::asio::any_io_executor. I add it to SetupFn's parameters and to serve. I prefer a callable to handing over base::Loops itself: the header stays free of the Loops type, and a test can easily feed a fake source of loops. In the frame, nextOf captures loops by reference. That works because loops outlive runOn and are stopped only afterwards, but it does mean the callable must not be used after the run ends. The header comment should say it may be called from any thread while the run lasts. Since loops.next() is called concurrently, whether it is thread-safe probably needs a check.

Every SetupFn now needs the extra parameter, including the probe test's setup, which can ignore it. On the service side, setupHook takes the frame's loops only when options.nextLoop is empty, so an explicit option wins. If neither is set, connections fall back to ex. A test should plug in a separate io_context and run a few SOCKS5 greetings. Each one should get the right reply, and the callable should be asked at least once per connection.